When a different tile set is loaded, or a tile is given another picture, the map windows that are already open keep drawing the old tiles until something else makes them redraw. Every open map should show the new tiles right away. Otherwise the maps on screen don't match the tiles actually in use.

Right now `openTileSet` replaces the library, sets `cat.tileSet` to the file-name part of the path, and returns. Nothing tells the open map windows, so their cells keep the old pictures. The entie catalogue already handles this. It holds a reference to a `std::function` owned next to the libraries, and the owner's `entieSetChanged` makes every map window refill its list. I'll do the same for tiles. That means adding a `tileSetChanged` reference to `TileCatalogue`, a member of the same name on the owner, and passing it through `tiles()`. Having the loader reach into the windows directly would tie it to the UI, so the callback is the better route.

The callback may be empty, so I'll check it before calling it. On a read failure it must not fire, because the list and the name stay as they were. It fires only after the name is set. The places where a tile takes another picture still need a look, so that they call it too, and the owner must actually assign a redraw-all handler. A test should check that a successful load calls the callback exactly once, that a failed load never calls it, and that an empty callback doesn't crash.